bramlet-dump is getting a --diff mode that compares two documents. Its lines must carry each element's text exactly as the viewer's tree shows it, with the field label in front. Today only the app's path and dump helpers can build that labelled row, so the diff code would have to copy it.

At present, building the row as the structure tree shows it lives in app as the free function NamedRowLine. It takes the document's FieldLabel for the row. It builds the row's own line with viewer::RowLine from ValueText. If the label is empty it returns the line alone, and otherwise it returns label, blank, line. The new diff output needs this same text for its TEXT column. Copying the function into the diff code would let the two drift apart, and the text is really a property of the decoded document. So I am moving it onto TDecodedDocument as RowText(tag) with the same rules: no label means just the line, otherwise a single space joins them.

Every caller of NamedRowLine then has to switch to document.RowText(row), and the declaration and definition in app both go away. The source file needs the document_text header for RowLine. I am also including text/ascii.h. A test should pin down that RowText matches the old output for a labelled field and for an unlabelled one, and that the default dump and --paths output stay the same.